Building class data for generation copies every member of every class out of the model snapshot, so a large model is held twice in memory during a run. The per-class data should refer to the snapshot's members instead of duplicating them, with unchanged generated output.

Right now ClassData walks each snapshot class's member rows and pushes a copy of every TMember into data.members, and another copy into nonPrimaryMembers for non-primary rows. For a big model that doubles the member storage. The snapshot already holds the members, so I want the class data to store const TMember pointers into it. That means TClassData's member lists and TMappedMember::member become pointers, and the domain and mapping builders dereference them. The primary member can stay a copy, since there is only one per class. QueryMember keeps taking the member by reference.

Pointers are only valid while the snapshot lives and its member vectors do not reallocate. So PrepareRun has to move the snapshot into TPreparedRun, declared before classes, and build the class data before that move. This works because moving a vector keeps its elements in place, but the snapshot must never be copied. A test should check that the members in the prepared run point into its own snapshot and that the generated files match what was produced before.